Test helpers each choose their own time limit for waiting on asynchronous events: 5 s when listening for announced devices, 20 s for a task's end, 10 s for server requests, 30 s for export outcomes. A slow machine can trip the shortest of these while the others tolerate it. The wanted outcome is one shared deadline that every test waits for, so timeouts stay consistent and can be tuned in one place.

In this header, MonitorProbe::announced takes a timeoutMs defaulting to 5000, TaskProbe::waitForEnd defaults to 20000, and runBackup passes its own timeoutMs through to waitForEnd. Other helpers pick their own numbers too: LocalHttpServer::waitForRequests defaults to 10000, the export tests wait 30000, and startHeldAt calls QTest::qWaitFor with its own default. The cause is that every helper grew its own deadline, so the same kind of wait fails at different times depending on which helper runs it. I'm putting the deadline in one place, an EventWait header with kDeadlineMs and an EVENTUALLY macro.

I'm dropping the timeout parameters entirely rather than just changing their defaults. That stops callers from passing ad hoc values again. Any call site that passes a timeout now fails to compile, so I still need to check callers of announced, waitForEnd, runBackup and waitForRequests. The header comments need rewording too: they should say these calls return false, or fewer devices, when the event misses EventWait's deadline. Short sleeps that check nothing stray arrives have a different purpose, so they stay short and move to letStraysShow. QModalDialogAnswer keeps its parameter because negative tests need a brief window. A test should still show a missing event leading to false rather than hanging.